The same small helpers are copied into several UI modules: the per-frame mouse pass, waiting for buttons to be released, and showing a status message. This file carries its own copies too. They should live in one shared place, so behaviour stays consistent and fixes land once.

Today the frame code defines its own Pass (poll mouse, wait for the frame, update the cursor), WaitNoButtons, Status (clear the status line, then write at kMessageX), and PressButton/ReleaseButton. PressButton picks the wide pressed overlay when the button is 128 wide. The viewer, the file-type opener and the small dialog each carry near-identical copies, and they have already drifted. The opener waits only while the left button is down. WaitNoButtons waits for every button. The dialog calls mouse::WaitRelease. So I am moving the pass and wait into a shared modal module and the status message into statusline::ShowMessage, then dropping the local copies here. That also lets me drop the status_line and atlas includes.

Where PressButton and ReleaseButton end up still needs a look. Every caller has to be pointed at the shared versions, probably the modal module, and the remaining code in this file must not depend on what I remove. Tests should pin down three things: the status message is cleared before it is drawn, the wide overlay is chosen only for 128-wide buttons, and release waits until the buttons are actually up.